Rating labels retyped with their blanks, hyphens or underscores changed (like "Confidence assessment :" or "self-critique assessment:") should be read as the confidence or self-critique rating, the same way case-only retypings already are. The reader should also tell how the label was typed, so the student's record still counts and the change stays visible.

The problem message here assumes the only way a rating label can differ from the drill's text is letter case. It quotes `last.first(label.size())` and says "in other letter case". Once `ratingOf` also accepts a label whose words match with blanks, hyphens and underscores ignored, that assumption fails. Taking `label.size()` characters of "Confidence assessment :" quotes the wrong span, and for "self-critique assessment:" "in other letter case" is simply false. So I split the cases. If `last.startsWith(label, Qt::CaseInsensitive)` holds, the difference really is only case, and I keep the old quote and wording. Otherwise I quote the label up to its colon through `retypedLabel` and say it is typed "not as the drill writes it". The "read as the confidence/self-critique rating" tail stays as it is.

The check for a case-only difference uses the trimmed label text, not the full label. A label that matches only in its trimmed form then stays in the case-only branch. For a line that got here through the word match, `retypedLabel` should always find a colon, because `ratingOf` requires one in the first 40 characters. The fuzz helper `leftOut` has to use `ratingOf` so that these retyped labels count as told. A test should retype both labels with changed spacing and hyphenation and pin that they still score as c2/s3, with problems at lines 20 and 35.